The free-space lookup for a physical disk is written out separately in the migrate check and in the rebuild target check, each with its own copy of the "Unable to get size of PD" failure message. Each check should use one common lookup, so the query and its wording stay in step across commands.

Today new_disk_fits queries QX_PD_GetHDRaidStatus into a mutable `read`, then reuses that same variable for QX_PD_GetFreeSpaceInfo on the current adapter. On failure it prints "Unable to get size of PD %d (error %d: %s).\n" and returns false; on success it returns true. target_fits in another file does exactly the same query and prints the identical message. A shared helper taking the disk and a QX_FREE_SPACE reference, which prints that message and answers whether the status was kOk, removes the duplicate. With it in place, `read` is only assigned once and can become const.

Here the free-space read is the last step, so the function can simply return the helper's result. target_fits still checks usable_kb afterwards, so it bails out only on failure. The helper has to read shell::state().current_adapter itself rather than take the adapter as a parameter. That matches the local `adapter` both callers use today, as far as I can tell. A test should check that a failing free-space query still prints the same text with the PD, code and status text, and that new_disk_fits returns false.